The piece-list look-up is about to compare each input against one strict bound per piece instead of choosing between "<" and "<=" for every piece. That must not move any boundary. Today nothing checks that a limit marked Below covers exactly its own value and not the next double up. That matters for negative limits, for both zeros and for tiny positive limits, where an off-by-one-bit error would change chart results silently.

At present PieceIndex tests each piece but the last by its own rule: x < limit for AtLimit::Above and x <= limit for Below. The existing case table (LimitValueTakesThePieceAboveUnlessMarkedBelow) checks that rule at ordinary values only. I want a look-up that keeps a single strict bound per piece, stored in `below` by Add. For a Below limit that bound is the next double above the limit, so x <= L becomes x < NextDoubleUp(L), and NaN still fails the test. I prefer this to keeping the branch in the loop because it leaves a plain compare inside the search. The risk is in NextDoubleUp itself. It steps the bit pattern up for positive values and down for negative ones, and it has to return denorm_min for both +0 and -0. Else and NaN limits stay unchanged in Add.

So the test should sweep limits of both signs: a negative fraction, -0.0, 0.0, 1e-300 and a couple of positive values. For each, the limit and the double just below it must take the Below piece, and std::nextafter(limit, +inf) must take the else piece. At zero I also want 0.0 and -0.0 each to give the Below piece. I should check that std::nextafter is available to the test through <cmath>.